Every test helper that starts a simulator (sdp-sim, isp-sim, tessarion-sim, update-server) builds its own command line, waits with its own timeout for some marker, and scrapes the output in its own way to find the pty path or port. That repetition is fragile, and the helpers disagree on what "started" means. The goal is for all of them to start and read their simulators the same way, so that a change to how a simulator announces itself only has to be handled once.

The SdpSim helper in this test file builds argv by hand from binPath("sdp-sim") and --dump-dir, then starts a Background. It waits up to 5000 ms for the first newline and takes the pty path from the output only if that output begins with "pty ". So it depends on the pty line coming first, and it returns quietly with an empty path if it doesn't. The other helpers each do something slightly different: isp-sim waits for "ready\n", tessarion-sim waits for "module serial" and pulls out "control port " and "tcp port ", and update-server looks for "://127.0.0.1:".

I'm moving all of them onto a shared SimLauncher. It takes the simulator name and its arguments, and exposes where("pty"), port(...), ready(), out(), stop() and process(). Here the constructor puts "--dump-dir" and dir_.path() at the front of the caller's args and passes them to the launcher, then reads the path with where("pty"). I'm not patching each scraper on its own, because that only keeps the drift going. The member changes from a Background to a SimLauncher. out(), saw(), sawText() and count() then go through launcher_.out() and launcher_.process().waitForOutput() and keep their current behaviour. The duplicate SdpSim in the recovery test file gets the same change, and its destructor calls launcher_.stop().

Edge case: if the simulator never announces a pty, path() should still come back empty, as it does now, so tests fail clearly instead of hanging. A test should pin down that a normally started sdp-sim gives a non-empty pty path and that saw() still finds its event lines.